Secret masking slows down badly on long lines. Masking a line checks every name on it to decide whether it names a secret, and a single line can hold hundreds of thousands of names, for example minified or generated config. Each check costs far more than it should, so masking such input takes a long time. I want secret-name detection to cost little per name while deciding exactly as it does today: the same word splitting, the same case-insensitive word lists, the same rule for "api" followed by "key", and trailing all-digit words still ignored.

Right now `is_secret_name` breaks the name into a `std::vector<std::string>` of lower-cased words. It splits at any character that is not an ASCII letter or digit, and also where an upper-case letter follows a lower-case one. It then drops trailing words that are all digits. After that it scans for words that mark a secret anywhere ("secret", "password", "apikey" and the like) or for "api" directly followed by "key"/"keys". Last, it checks the final word against "key", "keys", "token", "auth", "authorization" and "pat". Every call allocates a vector and one string per word. `LineMasker` calls it for every name it finds, and on the unassigned path it calls it a second time for the same name. On a line with a huge number of names that per-name allocation is the cost.

My fix is to walk the name in place and compare each word as a `std::string_view` slice, so nothing is allocated. A small helper compares a slice against a lower-case literal, folding only 'A'–'Z'. That matches the old lower-casing, which also touched only ASCII upper case. A second helper checks one slice against an initializer list. The word boundary rule carries over directly. The old code split when the current character was upper case and the character before it was lower case. The raw previous character is what it checked, and if that was lower case the current word was necessarily non-empty. So "split when `name[end]` is upper and `name[end-1]` is lower" is the same rule. Caching lower-cased copies or keeping the vector with `reserve` would still allocate per name, so I am not doing that.

Two pieces of state replace the vector. `previous` is the word just before the current one, for the "api" + "key" check. `last` is the most recent word that is not all digits, and it stands in for "the back word after popping trailing digit words". These give the same results. Dropping trailing all-digit words and then taking the back is exactly the last non-digit word. Checking `words[i] == "api"` and `words[i+1]` is the same as checking the previous word and the current word. A digit word in between, as in "api_1_key", blocks the match both ways, because `previous` is updated with every word, digits included. An early return on the anywhere-words is fine because the old loop returned on the first hit too.

The edge cases are an empty name, a name made only of separators, and a name made only of digits. In all three `last` stays empty. `word_is` fails on the size mismatch, so the result is false, as before. An empty `previous` likewise never equals "api".

In `LineMasker` I keep the result of `is_secret_name(name)` in a local and reuse it both for `secret` and for updating `secret_subject_` on the unassigned path. That removes the duplicate call without changing the logic. Anything else that calls `is_secret_name` should probably still get a quick look, but the signature stays the same.

Tests should pin parity. "OPENAI_API_KEY", "auth_token", "apiKey", "api-keys", "MY_PASSWORD_2" and "token_1" must be secret. "selectedAuthType", "max_tokens", "key_id", "api_1_key", "" and "123" must not be. Mixed-case forms such as "ApiKey" and "SECRET" must match. A masking test on one very long line with many names, only some of them secret, should check that the right values are masked, as a guard that the fast path keeps its semantics.